When a file port is opened while memory is short and the emergency reserve is already used up, the allocation can fail after the port's file has already been created. The constructor then throws, but the new file stays open and left on disk next to the target, and nothing owns it. A file port should end up in one of two states: ready, with its file made, or nothing at all, with no file on disk and no file left open.

Opening a GFileOutputTarget creates a new file beside the target, named with kNewFilePrefix, random hex and ".tmp", through CreateFileW with kCreateNew. As far as I can tell, the host handle's table entry is allocated only after that, so a bad_alloc there comes too late. The file is already open and on disk, and the exception unwinds past it. The same kind of leak can probably happen at any allocation that follows the file's creation, such as finishing the name or setting up the target's own state. Deleting the file on failure would mean relying on a cleanup step that can fail too. I would rather have every allocation that can fail happen before the file is made, so that no rollback is needed. I still have to check which allocations in the platform layer and in the port's constructor come after the create.

The test belongs with the other FailedAllocation tests. It maps C:\Out to an empty temp folder and fails the nth allocation for n counting up from 1, setting g_handler_calls to 1 so that no reserve can rescue the request. It catches bad_alloc and keeps going until a run no longer fails. After each run it checks that the folder is empty exactly when the port is not ready, and that platform::OpenFileCount() is 1 when the port is ready and 0 otherwise. That way every failure point is covered, as well as the final run that succeeds. Each port is destroyed before the next run starts, and the folder is removed at the end.